The version string "0.11.b1-kx" is hard-coded in more than one place: the scan header's X-Mailer and the command-line banner. A release bump can leave them out of step. Both should take the version from one shared source. The FTN address type should move out of the BBS layer, since lower-level mime code depends on it.

Right now the scan header defines XMailer as the literal "Tarvik/W32 v0.11.b1-kx", and the CLI banner spells out "Version 0.11.b1-kx" by hand. Nothing ties the two together, so a version bump that touches only one leaves outgoing mail and the banner disagreeing. I'll include a shared version header and build both strings by literal concatenation with QUORVIN_VERSION. XMailer stays a constexpr string_view, so the macro has to expand to a plain string literal, not to a variable. I'll probably need to check how that header defines it.

The header also pulls in bbs/addr.h only for the sender AKA in composeScanMessage. The mime msg-id code (msgIdHost, ftnMsgRef, parseFtnAddr) uses the same type, which gives mime a dependency on bbs. So I'm moving Addr to base::Addr and changing every signature and include to match: composeReadable, composeScanMessage, msgIdHost and the parser. Other users of bbs::Addr still need a sweep. A test should check that the X-Mailer value and the banner both contain the same QUORVIN_VERSION text.